The command-line ReadMe tool only writes the plain-text ReadMe. The editor can also publish BBCode for forum posts and Markdown, but there is no way to get those from a script or a build without opening the GUI. The tool should accept `--format text|bbcode|markdown`, case-insensitively, with text as the default. It should write the chosen form to standard output or to `-o`. BBCode and Markdown are always UTF-8, so `--encoding` and `--replace` with them should be refused with a clear message instead of being silently ignored. An unknown format name should also be refused. In every refusal, nothing is written.

Today `parseCommandLine` knows `-o`, `--set`, `--unset`, `--encoding`, `--replace`, `--help` and `--version`. After reading and validating the article, `run` assembles the plain text with `assembleReadme`, checks that the chosen code page can encode it, and writes it. The renderer for the other formats probably lives in the document code behind the GUI's publish commands, which call `renderReadme` on the document's current model. I want the CLI to reuse that renderer instead of growing a second one, so its output matches the GUI's exports byte for byte.

The renderer works on the document model, not on an `Article`, so I need a document the CLI can fill. My plan is to build an `OfflineDocument`, call `applyArticle` to put the article into its form, and render the UTF-8 bytes of the document's current model with `renderReadmeUtf8`. The other choice is a second path that builds BBCode straight from the `Article`, the way `assembleReadme` builds the text. That would drift from what the preview and the Export menu produce, so I won't take it. Plain text keeps its current path unchanged, because it alone depends on the code page and on the encodability check.

Parsing goes into its own helper, `parseFormat`, so `parseCommandLine` doesn't grow further. The helper looks the name up with `formatByKey`. The test passes "MarkDown", so that lookup presumably ignores case, which I should confirm. On an unknown name it reports the three valid names and returns `kExitBadInput`. For a non-text format it rejects `--encoding` and `--replace` if either was given, naming the option and saying the format is always UTF-8. It builds the option name from `names().constFirst()` and the format name from `formatKey`, so the messages follow the real spellings. Explicit `--format text` behaves exactly like no flag. `--encoding ansi` given explicitly with markdown is still refused: the check is whether the option was set, not its value, and I think that's right because the user asked for something the format can't honour.

Writing needs a small, separate function, `writeExport`. For standard output I write the bytes unbuffered through a `QFile` opened on stdout, with no codec step, and report a write or flush failure as `kExitNotWritten`. For a file path I use `AtomicTextFileService::writeBytes`, so a failed write never leaves a half-written export. I need to check that this method exists; the publish commands treat `AtomicTextFileService` as a byte writer too. The help text should say that `--encoding` is for text only. `--format` itself also needs a line in the help text, and I still need to add one.

Ordering matters. The format check runs during parsing, before any file is read, so a refused combination exits with status 2 and never creates the output. The export branch in `run` sits after the article has been read and its problems reported, so bad input is still refused the same way in every format. It sits before the code-page check, which doesn't apply to UTF-8.

The test should cover each format, written both to standard output and to a file with `-o`. It should check BBCode and Markdown against golden files from the document tests, so the CLI and GUI stay in step. It should also check that text matches a run without `--format`, and that `--format=` works. For refusals, it should check the exact stderr for `--encoding` with markdown, `--replace` with bbcode, and an unknown `html`, that the exit code is 2, and that no output file appears.